The first batch pick after login waits while every goods batch and stock row is read into memory, and on a large database that pause is noticeable. The index should start loading ahead of time, off the main thread, so the first pick does not wait. Until that load is ready, a pick must find exactly the rows a later in-memory pick would find. Writes made by the program while the load runs must show up once the index is taken. A commit by another connection in the meantime must not leave a stale index in use.

Today the index loads on the first search. After that, it rereads the rows this connection changed before each search, and it reloads everything when the connection's data_version shows another connection committed. The test helper expectSameAsStatement compares, for every typed text, order and batch-number setting, a dataset opened through the index with one opened on the equivalent statement. Only bySql is given the SQL and the LIKE parameter, because opening through the index ignores what the dataset holds. The helper also checks the kept units against a units query.

I am adding a background load with its own read-only connection. Until that load is taken, open has nothing in memory to answer from, so it opens the dataset on the statement and parameters the dataset already holds. That is why the header now says the dataset must carry that same search. The helper therefore gives both datasets the pick statement and the escaped "%text%" parameter before calling open. Otherwise byIndex would open on nothing while the load is pending.

The helper takes a fromMemory flag, defaulting to true, and asserts that inMemory() equals it. That makes each test say which path it exercised rather than passing by accident. The units comparison only holds when the index is in memory, so I skip it on the statement path.

The hard part is making "not ready yet" deterministic without timing guesses. I set PRAGMA locking_mode=EXCLUSIVE on the program's connection and follow it with a write, so the file stays locked. The thread's read then waits in its busy handler, which sleeps 5 ms a try and gives up after 1000 tries or when told to stop. While it waits, the first test checks the statement path, then updates one stock row, adds a batch and deletes a goods row, and checks the statement path again. These writes land while the thread is blocked or reading, and the main side notes them. The loaded index must reread them when it is taken, and this is the property I most want pinned. Then I switch back to NORMAL and run a trivial count, because the exclusive lock only goes at the next statement. I wait with QTest::qWaitFor, hence the new QTest include, for up to 20000 ms until inMemory() turns true. The final comparison must then come from memory. The exclusive window has to stay well inside the busy handler's patience, or the thread's read fails rather than waits.

The second test covers a commit by another connection while the thread may or may not have read yet. I release the lock and have a second Database update every stock row and insert a goods row. Either way the version recorded at the start no longer matches, so the loaded copy must be dropped and the search must find the committed rows. I call the helper with the default, so it also asserts the answer comes from memory. That probably relies on the moved data_version making the next search load anew itself; I should confirm inMemory() behaves that way.

One case I leave to the code rather than these tests: no background load starts inside an open transaction, since those rows would be neither in the thread's read nor noted yet. The existing FollowsAnotherConnectionsCommit test keeps its plain in-memory check.